When I write my own chapter-title rule and it uses \C, the rule is accepted. \C matches a single byte of a character, so a title it finds can start in the middle of a multi-byte character and come out garbled. Such a rule should be refused up front, with a message in Chinese telling the user to use . or \X instead.

Today the user's pattern goes to pcre2_compile with PCRE2_UTF, PCRE2_UCP and PCRE2_MULTILINE, plus ANYCRLF newlines from the compile context. Under UTF mode \C still matches one code unit, which is one byte here. So a heading match can begin or end inside a UTF-8 sequence, and every offset taken from it is then off within a character. I could try to snap match offsets back to character boundaries after the fact, but that hides the mistake and still yields odd titles. Passing PCRE2_NEVER_BACKSLASH_C makes PCRE2 reject the pattern at compile time, and that fits the existing error path. The compile context is freed first, as before.

When compile fails, I check the error code. Both PCRE2_ERROR_BACKSLASH_C_CALLER_DISABLED and PCRE2_ERROR_BACKSLASH_C_LIBRARY_DISABLED can occur, the latter if the library was built without \C. Either one throws ChapterRuleError of kind Refused, with a Chinese message that explains the byte problem and suggests . or \X. This skips the character-offset report that other compile errors get, because the position is not the point here. A test should compile a rule containing \C and expect Refused with that text. It should also check that an escaped \\C, a literal backslash followed by C, still compiles.